Right now qdxd has no way to record the traffic a gateway carries. Operators who want to replay or inspect what clients sent and got back have nothing to work from. I want to be able to name gateways, optionally narrowed by kind and server class (for example SRV:PAYROLL), and have their requests, replies and session start/stop markers kept on a JetStream stream for each gateway. The age and size of that stream should be limited. Recording must never slow or block a reply. Passwords and tokens must never be kept. User IDs are kept only on request. Periodic logs should report how much was captured and how much was dropped.

Today the service's start path opens the main connection and the request connection, and sets up the session lane and pool if there are sessions. After that it builds the backend router. Nothing in it records traffic. The counters cover held replies, refusals, busy logons, dropped replies, evicted hosts and host count. logCounters writes a single line, and only when the held count, refusals, busy logons, dropped replies or evicted hosts have changed since the last time it logged. A capture feature has to plug into three places: start, counters and logCounters, plus the publish and dispatch paths in the request handling.

I plan to put the actual recording in its own CaptureRecorder. It owns a bounded queue and a publishing thread, so the service only hands records over. In start, when the record option list is not empty, I parse each spec through CaptureRecorder::parseSpec. The first bad spec fails start, with the error from parseSpec. The recorder's Settings are built from the new options. Max MiB becomes bytes using a qint64 multiply so that large values do not overflow. Replicas come from the explicit replicas option if it is above zero, otherwise from the session store's replicas if there is one, otherwise 1. The capture stream then matches the rest of the deployment.

I considered reusing m_connection or the request connection, which would be the obvious move. I'm not doing it. Capture publishes could then queue ahead of replies on the same socket, and that breaks the promise that a reply never waits for a capture. So the recorder gets a dedicated connection from makeOptions, named "qdxd (capture)", with no-randomize set the same way as the others. If that connection fails, start reports "Cannot reach the NATS server" in the same way as the other connections. It uses problem when the options themselves could not be built and the NATS error text otherwise. The recorder takes ownership of the connection. In the destructor I reset m_capture after m_connection, so the capture thread and its connection go away last.

For visibility, counters gets captured, taken from the recorder's recorded count, and captureDropped, which is dropped plus failed. Operators care about records that were lost, not about whether they died in the queue or at JetStream. Both fields only get values when m_capture exists. logCounters has to treat changes to these two as a reason to log. When capture is on it writes a second line about captured and dropped records, so installations without capture keep their current output. The Counters struct needs the two new fields, and the option parser needs record, record-users, capture-max-age and capture-max-mib, both on the command line and in the INI file.

Tests need to cover these points. A malformed record spec makes start fail with the parser's error. Without record options there is no capture connection and the log output does not change. An unreachable server during capture setup fails start. Counters report recorded plus dropped-and-failed correctly. A change only in capture counts still produces a log entry.